SwitchProgMode should fall back from the property read to the memory read only when the device answers that it lacks the property. Today, with the realisation unknown, any failure of the property read sends it to memory: a timeout, a cancel, a lost connection or a malformed answer. The result is unwanted memory reads and writes. It also records a realisation type after a run that never switched. A failed or cancelled run should end as it is, and leave the stored way unchanged.

Today execute() resolves RealisationFromMaskVersion by calling setRealisationType right away. With the type unknown, readCurrent() tries readByProperty() and catches every Poco::Exception, logs "propertyBased failed", and falls through to readByMemory(). It stores RealisationByProperty or RealisationByMemory as soon as the read succeeds. So a wrong-size answer (a DeviceErrorException) or a response timeout also goes to memory. The object also keeps a way learned from a run that later failed at the write, or was cancelled in between.

I narrow the catch to NegativeResponseException, the device saying it has no such property. Every other exception propagates and ends the run. I don't add a list of exceptions to rethrow, because one named case is clearer and safer than guessing all the others. For the stored way, readCurrent takes the type by reference, and execute works on a local copy. setRealisationType is called only after the write returns, so a failure anywhere leaves realisationType() as it was. That covers the mask-version result too. The comment at the top of execute should say why. ReadDeviceId is probably worth the same treatment: catch only the negative response around each read and let everything else through.

A test should start with the type unknown. First give a property of the wrong size, then drop all answers with a short timeout. Each run should fail with its own exception: DeviceErrorException 0x2006 and ResponseTimeoutException 0x2004. Afterwards realisationType() should still be 0. There should be no MemoryRead requests and no memory writes, and the memory byte should be unchanged. The existing fallback test should still pass.